The SOR solver's band layout can only be built as a side effect of a sweep. It cannot be sized or filled on its own for a given instruction set, so nothing can compare or time a transposed layout against the row-by-row packing. I want the layout exposed per instruction set, AVX-512 included, with a transposed variant wherever it pays off.

Right now the AVX-512 file only reports band count and ring slots through sorBandRingAvx512. The layout itself comes from packBand inside the shared sweep code, one band at a time and row by row. The shared header is moving to a packRow that works on an x range of one row, plus a layOutEveryBand template that can take a transposed path when the Ops declares kTransposedLayout and provides transpose. The SSE2 and AVX2 Ops get transpose, div and nonZero and set the flag true. The sorLayoutFloats and sorLayOut dispatchers call AVX-512 entry points by name, so this file must define sorLayoutFloatsAvx512 and sorLayOutAvx512. Those need declarations in a header, which still needs a look.

For AVX-512 I set kTransposedLayout to false. By the comment on the flag, a 16 × 16 transpose made of four permutex2var stages laid the bands out no faster than packBand, so I don't add a transpose here. Because of that, the Ops probably doesn't need div or nonZero either, though that depends on the template and needs checking. The float count uses BandLayout with one sweep and unlimited room (~0ULL), the same way the SSE2 fallback does. A test should check that the transposed and plain layouts produce identical bytes on every instruction set. For AVX-512, the transposed request must fall back cleanly, including for ny not a multiple of 16 and for small nx.